Two test suites each keep their own copy of the same two lists: the sixteen process quantity columns, from wax_in through qc_out, and the seven process date columns, from wax_date through rhodium_date. The copies are identical today, but nothing keeps them that way. If a department column is added, renamed or reordered, one suite can be updated while the other silently goes on checking the old set. I want one shared definition of these column lists that both suites use, so they always check the same columns, and the tests still behave exactly as they do now.

This test file defines kQuantities and kDates in an anonymous namespace. The quantities run in workflow order, an in/out pair per department from wax to qc, and the dates run from wax_date to rhodium_date. The propagation test in the other suite holds byte-for-byte the same two lists. Both tests do the same thing with them. They snapshot every quantity, apply a change, then check that only the typed column and the "next" column moved and that only the expected dates were stamped. The lists are really a description of the process table's layout, so they belong next to the other shared contract test helpers in the wip::test namespace, not copied into each suite.

My plan is to move both lists into the contract fixture header as kProcessQuantities and kProcessDates. Each suite then pulls them in with a using-declaration, so the loop bodies barely change. I prefer this to keeping a local alias per file or deriving the lists from the store's columns at runtime. Deriving them would make the tests depend on the code under test to decide what to check, which defeats the point of an independent list. The longer names also make clear in the shared namespace that these are process-table columns.

Order matters more than it looks. One test takes kProcessQuantities.mid(0, 14) to cover every quantity except qc_in and qc_out, and expects each to be zero right after adding a row. It then checks qc_in and qc_out separately for null. So the shared list must keep qc_in and qc_out as the last two entries and keep the exact order. Another test builds QStringList{"scno"} + kProcessDates to click every read-only date field. That needs the shared date list to stay a QStringList, not an array or an initializer list.

The propagation suite needs to include the fixture header, because it did not use it before. This file already uses wip::test::TestDatabase, so it probably already includes the header that will hold the lists, but I should check that before dropping the local definitions. I should also make sure the header defines the lists in a way that is safe to include from several translation units, for example as inline or internal-linkage constants.

There is no new behaviour to test. The check is that both suites compile against the shared lists and that the quantity-propagation, new-row and read-only-field tests still pass unchanged on every engine row. The PostgreSQL row still needs a configured server to run. If the lists ever drift from the schema, both suites should now fail together instead of only one.